"Align to terrain" runs, and may start by itself, even when terrain tiles are missing in the directions the photo looks. The skyline it matches can then be wrong there. It should refuse and name the missing tiles. Also, an alignment the user undid should not rerun by itself when more tiles arrive.

Right now align_blocker only checks four things: whether a viewpoint exists, whether tiles are loaded or still being fetched, whether the terrain's skyline is computed, and whether the core objects to the viewpoint itself. The terrain skyline already records its unknown cells, meaning cells with no tile, along with their azimuth ranges and distances. The page ignores them. So the aligner can match the photo against a skyline that is too low wherever a ridge in a missing tile would have risen above it. I'll give UnknownCell its TileCell so the cells can be named. I won't block on every unknown cell, because cells behind the camera or too far away to matter are harmless. For each cell I take the lowest skyline point inside the photo's horizontal field plus one degree of margin and inside the cell's directions. I compare that with the elevation angle of the highest loaded block_max at the cell's distance, and block only if that terrain could rise above it. The names are sorted by latitude, then longitude, and joined with commas.

Once blocking depends on which tiles are loaded, new tiles can make auto_align_due true again for a photo the user already aligned and undid. I'll add PageAlign::applied, clear it in remember_opened_view, and have auto_align_due refuse while it is set. Where alignment is applied still needs a look, so that the flag gets set there. Tests should cover three cases. Dropping N46E006, which is in view, should be named. Dropping N47E008, behind the camera, should not block. And "aligned once, then undone" should not start by itself.